The fuzz harness that leaves every box no longer builds. The string-formatting and forwarding-sums headers now live under a different directory, so its includes fail. It needs to compile again against the current layout so fuzzing of box formatting keeps running.

The harness includes "format/stringformat.h" and "views/forwardingsums.h". Those headers now sit under core, in core/format and core/forms, so the old paths probably no longer resolve and the fuzz target fails to build. The fix is to point the includes at the new locations, "core/format/stringformat.h" and "core/forms/forwardingsums.h". I would rather not add the old directories back to the include path as a shim, because that hides the move and leaves two ways to reach the same header. The build setup for the fuzz target still needs a look, to confirm that core's parent directory is on its include path.

The logic stays the same. The loop still goes over rows 0 through kGoodsRows. It checks each goods count box and then kCountSumBox against the whole-number pattern, and it aborts on a mismatch. I am also reflowing the long ternary that picks the box so it matches the formatter's line wrapping. That is whitespace only. The test that matters is that the fuzz target compiles and links, and that it runs a short corpus pass without aborting, which shows the ForwardingSums constants it uses are unchanged.